The CLI process tests do not build on Windows. They include POSIX-only headers and call setuid/setgid/setgroups to drop root for the read-only-file case. The test suite should build and run on Windows too, and keep its Unix behaviour unchanged.

The test file always includes grp.h and unistd.h. In the read-only invocation case it installs a child process modifier that, when geteuid() is 0, drops supplementary groups and switches to uid/gid 65534, exiting with 99 if that fails. Dropping root matters because root ignores the read-only permission bits, so the CLI's write-refusal path would never be exercised. None of those headers or calls exist with MSVC on Windows, so the file fails to compile there.

I'll guard both the includes and the setChildProcessModifier call with Q_OS_WIN, rather than faking the user switch. On Windows there is no such switch, and the read-only attribute set through QFile::setPermissions applies to every user. A short comment should note that, and that the Windows test script probably runs as an ordinary user. The permission setup stays shared, so the read-only case keeps asserting the same failure on both platforms.